Administrators who push Kavrel updates with their site's tools cannot find out ahead of time whether an update will apply on a given machine without running it and changing files and registry. They want a dry run from the command line, with or without /S. It should change nothing, log its verdict and end with the exit code the real update would give, so a fleet can be checked before rollout.

ParseStartOptions loops over the words of the command line. It knows /S, /LOG= and /D=, with /D= taking the rest of the line, plus /?. Each switch is rejected when given twice, and anything it does not recognise is an error. UsageText lists the same switches and says that /S alone sends the log to %TEMP%\Kavrel.log. I am adding a /CHECK switch that sets options.check. It matches only when the word is exactly six characters long and StartsWithNoCase matches "/CHECK", so /CHECKS and /CHECK=1 still fall through to the usage error, the same way /SILENT and /S=1 already do. A repeated /CHECK is refused with its own message, like the other duplicates. /CHECK is independent of /S: it can stand alone or come with /S, and either order works because the loop matches each word on its own.

Other code has to follow. StartOptions needs the new field. The app has to open the default log when /CHECK is given, and it has to send a check down the unattended path in a check run mode. The recovery code needs a query that changes nothing. The usage text should tell the user that the exit code is the one the real update would return, with 0 meaning the update would apply, and that the default log also covers /CHECK. The parser tests should cover /CHECK alone, /CHECK together with /S, and the three malformed forms. An end-to-end test should confirm that snapshots of the files and the registry are unchanged, and that each refusal keeps its own exit code.